The thumbnail cache trusts whatever it finds at the names it uses. If a link sits where a thumbnail, a fail marker or a cache folder should be, we write through it, and can overwrite or change the permissions of some other file or folder. A FIFO at a thumbnail's name hangs the reader. A huge cached PNG, or a photo whose header declares an enormous or progressive image, is decoded anyway. Removing the old private cache can empty a folder that a link points at. Folders we create above the cache follow the umask. All of these should be left alone or refused, and our folders should be the user's alone.

Today makePrivateDirectory checks an existing folder with stat, which follows a link. A link pointing at some folder the user owns passes as "ours", and the chmod to 0700 then lands on that folder. The levels above the cache root come from QDir().mkpath, so they get whatever the umask allows. cachedFor hands the path to QImageReader. That follows links, blocks for ever if the name is a FIFO, and decodes a PNG of any size. store uses QSaveFile, and as I understand it QSaveFile resolves a link and writes to its target, so a planted link at a thumbnail name would have us rewrite someone's file. A dangling link would have us create a new file wherever it points.

For the folders I switch to lstat, so a link is never taken for a directory. For the parent levels I use UserFolder::makePath. I expect it makes each missing level 0700, but I still need to check how it treats levels that already exist. Reading a cached entry becomes a plain open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then fstat confirms a regular file of at most 4 MiB, and I read it with a loop that retries on EINTR and stops at end of file or on an error. The bytes go to a QBuffer, and I ask the reader for the header size first. Anything larger than edge on either side is treated as a miss, because our own thumbnails never exceed edge. That means cachedFor needs edge passed in from thumbnailFor.

For writing I drop QSaveFile rather than wrapping it in checks. Any test of the target before the write leaves a gap, while renaming our own file over the name replaces a link instead of following it. I create the temporary file with mkostemp beside the target, fchmod it to 0600, write it in full with EINTR handling, close it, and rename it. On any failure I unlink the temporary file. Readers still never see half a file.

On the decode side, decodeScaled should refuse a file before reading its pixels. It refuses when the declared size exceeds ThumbnailCache::kMaxPixels. For a JPEG, it also refuses when the coefficient memory of a progressive frame is more than kMaxProgressiveBytes. libjpeg keeps every DCT coefficient of a progressive image until the last scan, whatever scale is requested, so the pixel limit alone misses this cost. I walk the markers myself to the SOF. Baseline frames cost 0. For progressive ones I sum, per component, the 8×8 blocks scaled by sampling factors, at 64 coefficients of two bytes each. A malformed header returns -1 and is refused. The walk needs a second, raw device. decode opens the file with a QFile, and exifPreview opens a separate QBuffer over the preview bytes, so the reader's own position is left alone.

Removing the old private cache gets its own routine on ThumbnailCache. It checks with lstat that each level between the base and the target is a real directory, then runs nftw with FTW_PHYS, FTW_DEPTH and FTW_MOUNT. That way a link inside is unlinked as a link, and the walk never crosses into another mount. The window's startup cleanup probably still uses a recursive removal and has to call this routine instead.

The tests should plant links at the thumbnail name, the fail marker name, the thumbnail folder and the root, including a dangling one. Each time, the target file's contents and mode stay unchanged and nothing is created where the link points. Another test sets umask 0002 and checks that every folder created up to thumbnails/normal is 0700. The window tests should check that old-cache removal takes out a link, and a link inside, without touching the folder they point at. When the level above the old cache is a link, nothing is removed at all.